Global name look-ups inside the native method bodies are slower than they should be. Any change to the built-in namespace invalidates every cached module global, even one that has nothing to do with the built-ins. The few module globals the bodies read most often also share a small hashed table, so they can evict one another. Every native call also pays for a thread-local depth counter. I want module-global reads to stay cached until the module namespace itself changes. Built-ins must still resolve correctly, shadowing must still work, and recursion accounting must keep working.

Right now a cached global entry is keyed on the namespace dict and the name. It is valid only while both the module namespace and the built-in namespace are unchanged. Before 3.12 a hit compares two ma_version_tag values, the globals' and the builtins'. From 3.12 on, init_state puts a dict watcher on the builtins, the uncached look-up puts one on each module namespace, and every watched dict moves the one shared generation counter. So any write to builtins, by anyone, throws away every cached module global. The uncached path also caches a value found in builtins, and that is the only reason the builtins' state has to be part of validity at all.

I want the cache to depend on the module namespace alone. A name found in globals gets cached. A name that falls through to builtins is looked up again at each use. Shadowing stays correct because adding the name to globals changes the namespace, which invalidates any entry for it. After this, init_state no longer watches builtins. The fallback to builtins happens after the cache store and returns without filling the entry. I think built-in reads inside method bodies are rare enough that skipping the cache for them costs little. zip is already held in State, and builtin_super can go now that super calls build on PySuper_Type directly in super_method. I still need to check that nothing else reads builtin_super.

The two validity schemes need different keys. Before 3.12 the version comes from a process-wide counter: every new dict and every change takes a fresh value. So a matching version alone proves it is the same, unchanged dict, and the entry can drop the globals pointer and keep one version. No live dict has version 0, so a zeroed entry never matches. From 3.12 the generation is shared by all watched dicts, so the entry must keep the globals identity next to the generation. A dict that is freed bumps the generation through the watcher, so a new dict at the same address cannot revive a stale entry. A default entry has globals null, and that never matches either.

For the hottest names (is_dark, GeometryLabelDraggable, plt, QtWidgets) I give each one its own entry embedded in the name object, instead of a slot in the 64-entry table hashed by pointer. That removes collisions between them and the name comparison on a hit. The initial state of that entry must never look current: a null globals pointer, or version 0, is enough. make_names has to intern these too, and they move out of ZEN_NAMES so they aren't declared twice. I also have to make sure the cached fast path hands back a reference the same way the uncached path does. Both Ref constructors involved need a look so a hit and a miss leave the same count.

native_depth becomes a plain int in State instead of thread_local. It only changes with the GIL held and the module lives in one interpreter, so a shared counter is consistent. It now counts native calls on all threads together, an upper bound on any one thread's nesting. The worst case is that recursion-limit accounting kicks in past kFreeDepth a little sooner when threads overlap, and I accept that to save a TLS look-up per call. The comment in the call path about the TLS model no longer applies and goes.

Tests should cover four things. Rebinding and deleting a cached module global is seen at the next call. A global that shadows a built-in takes effect, and its removal falls back to the built-in. Changing builtins is visible at once and doesn't disturb cached module globals. Reloading or replacing a module namespace never serves values from the old dict. I'd also check that deep native recursion still raises RecursionError.